The benchmarks measure the widget on the demo player only in steady state: it scrolls a long title, and only the changed regions are redrawn each frame. Nothing measures the widget's first frame, when every cached store has to be drawn again into a target the renderer has not seen. That happens when a window appears or its backing changes, and it can cost far more than an ordinary frame. A benchmark for that case is wanted, using the same realistic widget setup, so that regressions in full redraws show up in the numbers.

Right now WidgetScrollingFrame does everything itself. It creates a scratch directory named after the pid and writes a one-track playlist with a very long title. It builds a host::HostSession with the bundle, device root and playlist, presents it, waits three seconds and lays out the window. It then makes an RGB24 Cairo surface sized from widgetSize() times kScale, draws once, and times one-sixtieth-of-a-second passes that redraw only what changed. The optional /1 argument dirties 32 MB between frames to make the caches cold. Teardown happens in order: the session goes out of scope inside a block, and only after that is the scratch directory removed.

For a first-frame benchmark I need the same widget in the same state, at the same scale and in the same pixel format. Copying all that setup into a second function would let the two benchmarks drift apart. So I'll move it into a small fixture class, WidgetOnDemoPlayer. Its constructor writes the files, starts and presents the session, and waits. Its destructor tears everything down. A makeTarget() method returns a fresh RGB24 surface of the widget's size. The scrolling benchmark keeps its loop, counters and cold-cache option as they are; it just reads the session through the fixture.

The teardown order has to stay the same: the session must be destroyed before remove_all deletes the directory it uses as its device root. If I made the session a plain member, I'd depend on member order and on the constructor running the file setup before the session is built. So I'll hold it in a std::optional. I emplace it in the constructor body after the files exist, and reset it explicitly in the destructor before removing the directory. The scratch path is a member with a default initializer, so it exists before the constructor body runs. That needs <optional>. HostOptions is named explicitly inside emplace, because designated initializers cannot be passed through a forwarding call without a type.

For WidgetFirstFrame, each iteration has to look like a genuinely first frame. I'll call renderer.discardStores() so every cached store is drawn again. That method probably needs to be added or exposed on the Renderer; I still need to check that it exists and that it drops all per-target state. I also want the target to be new to the renderer, in case it remembers the last context or surface. So I'll alternate between two surfaces made by makeTarget() and create a fresh context for each iteration. I flush the surface so the drawing is actually finished inside the timed region.

One thing to watch: this benchmark does not advance the session between iterations. The widget is frozen three seconds in, so each iteration measures the same full redraw, which is what I want. The context is created inside the timed loop, but that is cheap next to a full draw and is part of what a real first frame pays anyway. Two surfaces are enough to defeat any caching keyed on the target. Whether the renderer caches anything by surface address is worth checking, since a new context on the same surface might otherwise look familiar.

To check the change, the scrolling benchmark's changedPixels counter should still come out as it did before, both with and without the cold-cache argument. The new benchmark should report a time clearly above a steady-state frame. Two more things should hold: the scratch directory is gone after both benchmarks run, and nothing under it is touched after the session ends.